Some lines in the gradient tests and the QImage-to-grey conversion run past the project's column limit, so a formatter check flags them. Rewrap these lines to fit the limit so the formatter check is clean, and change no behaviour.

Three places run long. In the test file, the loop body in patternImage sits on the same line as its for header and goes past the limit. The initializer list of width/height pairs in ImagesUnderThreePixelsGiveZerosWithoutOverrun breaks partway through, so the last pair hangs on a second line. In toGreyImage, the memcpy call with its size cast is too long for one line. I want the layout the formatter itself would produce, so later format runs make no changes. That means the loop body goes on its own line with no braces added, the pair list moves as a whole after the colon of the structured binding, and the memcpy size argument wraps under the first argument.

Nothing semantic moves. The pixel formula, the five size pairs and their order, and the memcpy arguments all stay exactly as they are. No new test is needed. The existing gradient tests and the formatter check should still pass with nothing else changed.